The project list in the side window has three problems. When two copies of the program have the same project open, removing, adding or dragging an entry in one copy silently throws away the records the other copy wrote in the meantime. A huge or wrong file picked as a project is read in full before anything is checked. And the grid itself looks broken: row numbers are clipped, a path its column cuts off cannot be read, and the path column does not keep filling the grid as the side window is resized. All three should be fixed and covered by tests.

Today each project change is written as a whole through a temporary file and a rename, so the file is never half written. But what gets written comes from the grid, and the grid was filled when the project was loaded. If another copy rewrote the file since then, a remove or add in this copy writes the stale grid back and the other copy's records are lost. The grid also keeps showing the stale list. The fix I want is that every operation reads the file again first, applies its change to what is on disk, writes that, and refills the grid from what was written. A remove then acts on the entry the grid showed, matched against the current records. If another copy already removed it, nothing more is lost.

Dragging needs more care, because a row move only means something if the file still matches the grid. If it does, the move is applied: moving row 4 to 2 in a, b, c, d gives a, d, b, c. If it does not, I keep the file, show what is on disk, and report an error. The test expects code 1259 when another copy added a record and 1261 when it reordered the records. Whatever the operation, the grid must end equal to the file, and ToolButton16 must be enabled exactly when entries remain. I will test this as a table of cases. Each case writes the shown list, loads it, overwrites the file as another copy would, acts, and then compares the file, the grid, the button and the error codes.

For size, ReadProjectBytes only checks IsRegularFile and then loads the whole file. I will cap projects at 100,000 entries. The largest file accepted is 100000 × 1025 + 1024 bytes, meaning the full records plus a partial tail. Anything larger is refused before it is read, which means the loader needs a byte limit and a distinct "too large" result rather than a plain failure. The refusal shows "Cannot open project", the path, and "It is larger than a project can be (at most 100000 files).", clears ProjectFile, and records no error code. The edges to test are exactly at the limit, one byte over, and 1 GB. Sparse files made with truncate keep the test cheap.

Loading exactly 100,000 entries has to succeed with RowCount 100001. FillRows should therefore create all rows in one pass rather than growing the grid row by row.

For layout, column 0 must fit its widest row label plus a small margin. The test checks rows 9, 10, 99, 100 and 120 of a 120-entry project, where the label widths change. When the pointer rests on a path cell that is cut off, a tooltip should show the whole folder, meaning the ExtractFilePath of the entry, while the grid's own hint stays "Project: many". The three columns together should also cover the grid's width, within a few pixels, as the side window is set to 420, 600 and 300 wide. I will wait for the resize to settle before checking.

The same fitting of row labels probably applies to the character table, StringGrid2, in both of its modes, so it should be checked there too. The header comment on the projects code should also say why each change rereads the file.